A per-user AppImage install cannot be stopped today. When the setup program is told to end, for example by a termination signal or a page that keeps crashing, the run should stop at its next check. It should leave the previously installed AppImage exactly as it was and leave behind no half-written copy and no work files. The run should report the failure as a cancellation, not as a generic error.

Today `install_per_user` downloads the package and then calls `place_appimage`. That function writes a `.partial` copy beside the target and renames it over the old AppImage. Neither step takes a stop token, so a shutdown cannot interrupt the run. Also, when the rename fails, the `.partial` file is left behind. I'll pass a `std::stop_token` through `install_per_user` into `download_package` and `place_appimage`. The shared state probably needs a `std::stop_source` for shutdown that callers hand down. Signatures that change mean every caller of `install_per_user` needs a look. In `place_appimage`, the stop check belongs after the partial copy is written and before the rename. If a stop is requested there, it removes the partial and fails with `InstallFailure::cancelled()`, so the old file is never touched. On any error it also removes the partial, with the removal's own error ignored.

The test should cover two moments. The first is a stop during a stalled download, where the server injects a stall and the stop fires on a Downloading report with a nonzero fraction. The second is a stop at the Installing phase, just before publish. In both cases it should check the cancelled failure, the old AppImage bytes unchanged, no `.partial` file and no work directory. The download path's own cleanup on a stop probably still needs checking in `download_package`.